In the labour package form, the two labour search boxes (code and name) are handled as if they were fields of the package record. Typing a search should not count as an unsaved change, and these boxes should not be held to any record column. The other forms' search boxes need the same treatment.

The form's search row, built in TFormIPaketYaz::kurAramalar, creates EdIscKodAra and EdIscAdAra as plain QLineEdits next to the record's own fields. Nothing marks them as different, so the change-tracking in DegisiklikSorusu probably picks them up like any record field. A clerk who only searched would then be asked about changes on Esc. The UI walk also now checks that each record text field fits its column, and these two have no column. Rather than teach the tracker to guess from object names or placeholders, I'll mark the boxes explicitly with KayittanBagimsiz from controls/DegisiklikSorusu.h. That is the same marking the stock slip, purchase, quotation and barcode forms get for their search boxes. I need to include that header here.

I'll call it right after the widgets are created and before they go into the layout, so any signal hookup the tracker does later already sees them as excluded. It still needs a look whether other QLineEdits in this form are searches or filters too. A walk test should show two things. Typing into either search box and pressing Esc closes the window without the change question. Typing into a real field still brings it up.